When an integer field holds something unusable, the calculators either fall back silently to zero or show nothing, so the user cannot tell what went wrong. Integer input should be told apart as empty, not a whole number, or too large, so that each screen can show which field is at fault and why. Junk after a long run of digits should count as not a whole number rather than as too large.

Today parseInteger returns an optional, and every failure looks the same. A blank string, a stray letter and a magnitude past the int32 range all give nullopt. The overflow check also bails out at the first digit that pushes magnitude over limit, so a string like "99999999999x" is rejected before the 'x' is ever read. I am moving the parsing into readInteger, which returns either the value or an InputFault. parseInteger stays as a thin wrapper, so its current callers keep working. At the point where no digits remain, the input is Empty if it holds only spaces and NotWholeNumber otherwise. A bare prefix or sign therefore counts as not a whole number.

For overflow I keep a tooLarge flag. Once it is set I stop accumulating, so the int64 magnitude cannot grow without bound, but I keep scanning the digits so that a bad character still wins. The existing rule that the positive side rejects magnitude == limit becomes TooLarge too. The callers in the AP and overskill code, and readDecimal in the decimal parser, need the same fault reporting. Tests should pin down blank versus "0x", INT32_MIN accepted, INT32_MAX+1 rejected as TooLarge, and long digits followed by junk reported as NotWholeNumber.